Every send from the MQTT client (connect, ping, publish, subscribe, and each tick) costs more than it should. The session lock is taken once to step the machine and again to write. The clock is given a new deadline on every call, even though most sends only push the keep-alive later. The queued packets are also copied again into the write stream. Sending should cost less while keeping packet order, keep-alive pings and waiter wake-ups exactly as they are now.

Today `Run` takes a `lock_guard` on `FSessionMutex`, runs the step, takes the output and reads `FSession.NextDeadline()`. After the lock is released it always calls `FClock->SetDue(due)`. Each caller then calls `Flush()`, which locks the mutex again to drain `FOutbox`. So a single publish takes the lock twice and reprograms the clock each time, although a send usually moves the keep-alive later. I plan to make `Run` hold a `unique_lock` and, when `queuePackets` is true, write the outbox before returning. I'll move the body of `Flush` into a `WriteOutbox` that takes the held lock and drops it around the actual write. `FWriting` still makes one writer drain for everyone, in order. The `Flush()` calls after `Run` in `Connect`, `Ping`, `PublishBytes`, `Subscribe` and `Tick` then go away. In `WriteOutbox`, a single queued packet is adopted into the stream as is, and several are joined into one reserved buffer.

For the clock, I'll remember the last deadline given in `FClockDue` and pass only earlier ones on. A later deadline is picked up when the clock fires at the old one. `Tick` clears `FClockDue` first, so it always sets the next deadline. `SetDue` now runs under the session lock, so I still need to check that the clock never takes that lock. `Handle` gains a `now` argument, probably so the caller reads the time once, and its call sites need updating. Tests should check that a publish reaches the connection without a separate flush and that order holds across concurrent senders. They should also check that a ping still fires after sends push the keep-alive later, and that an earlier deadline reaches the clock.